In MoveOffStage, a local QScreen pointer is named Operator, in the capitalised style used for types and parameters rather than locals. It reads like a type or a namespace. Bring this and similar locals across the codebase in line with the lower-camel naming convention for local variables, without changing behaviour.

MoveOffStage takes the operator's screen from Common::OperatorScreen(). It returns early if there is no separate operator screen or the pointer is null. Otherwise, for each of the five setup windows that is visible and whose frame centre falls outside that screen's geometry, it calls Common::PlaceOnOperatorScreen. The logic is fine. The only problem is the local called Operator, which breaks the lower-camel style the surrounding locals such as window already follow.

I'll rename it to operatorScreen, not just operator_. A plain "operator" would collide with the C++ keyword, and the longer name says what the pointer holds. The same Operator local appears in the show-event filter and in PlaceOnOperatorScreen elsewhere, so those get the same rename. The tests have capitalised locals (F, N, Modal, Headers, Summary, Date) that also need renaming while I'm there. No new test is needed, since nothing observable changes. The existing screen-placement tests just have to keep passing.